Sorting a large list of entries whose keys share a long common start, such as many paths under one deep folder, is much slower than it should be. The time goes into re-sorting the shared bytes. Sorting should stay fast and give the same order whatever the keys have in common.

Today SortByKeys fills each entry's prefix with the 8 bytes of its key at the current depth, then runs std::sort on the whole range, then walks the runs of equal prefixes. Probably each run is handled again at depth + 8. When every key begins with the same long folder, each 8-byte step sorts the whole range over prefixes that are all equal. That costs a full n log n sort for every 8 shared bytes. I want to skip that. I keep advancing depth by 8 while every entry's prefix equals the first one's, filling the prefixes as I go, and sort only once they differ. If no key is longer than depth + 8 and all prefixes still match, the comment's reading is that the keys are all the same, so I return without sorting.

A test should sort many keys that differ only after a long shared start, keys that are all equal, and a key that is a strict prefix of another. I also want to check that the order matches the order from before.

The collation key builder needs a separate change. It resizes the caller's key by utf8.size() * 4 + 16 for every text. Instead it should build the key in its own reused buffer and append only the bytes needed, without the closing zero.